When a nested table row's first text is an escaped character sitting right before a group (for example \'e4 followed by {\i x}), the reader fails to find that row's nested table properties. The row then doesn't join its table as it should. Rows that start this way should be read like any other nested row.

nestedRowDef(level) scans ahead for {\*\nesttableprops ...} at the given level. It starts at m_scanFrom when that is set, and otherwise at m_offset. The result is memoized per level in m_lookahead, and an earlier answer is reused when `from < memo.to`. The trouble is that content can be emitted before a brace or a word is fully consumed, as with an escape right before a group. By then m_offset has probably already moved past the start of the token being read, so the scan starts too late and may miss or misjudge the row. That token itself counts as part of the row, so the scan should begin at m_tokenStart.

I'd rather change the default start point than set m_scanFrom at each call site, because that covers every place content goes in mid-token. The doc comments on nestedRowDef and on m_scanFrom should now refer to "the token being read" instead of m_offset. A test row starting with \'e4{\i x} should show that its definition is found and the row lands in the nested table.